The client sources are not laid out consistently. Some files list standard-library headers before project headers and others do the reverse. Declarations are wrapped at a narrower width than the project actually uses, so many signatures split across two lines even though they would fit on one. Short one-line function bodies and single-statement loops are also written in mixed ways. The formatting should be brought into one house style in the image client header, its implementation, the directory client interface and the tests. That keeps diffs small and reviews focused, and lets an automatic formatter be run without causing churn.

In this header, the standard includes (cstdint, filesystem, functional, memory, string, vector and the rest) come first. The two project headers, client/DirectoryClient.h and client/image/DirectoryImage.h, follow them. Several override declarations wrap even though they would fit on one line at the width we use: OpenConnection, PrepareRequest, Read and GetAttrValModTime. The same patterns show up in the implementation file, the DirectoryClient interface and the test file. The cause is probably formatter settings that no longer match what we want. There is no behavioural problem here, just style drift that makes every later edit noisier.

The rule I am applying everywhere is that project headers go first and standard headers follow in their own block. In the test I also put gtest last, after the standard headers. Signatures are re-flowed to fill the line before wrapping, which puts Read's first four parameters on one line and the rest on a continuation line. In the implementation, one-line bodies such as IsRootName, SetClock and Statistics are expanded into blocks. Single-statement for loops put the body on its own line. I could hand-pick only the worst offenders, but a full sweep under one set of rules is the only way a formatter can keep things stable afterwards, so I am doing the whole set of touched files together.

The main thing to watch is that nothing semantic changes. Every override signature must still match the DirectoryClient virtuals exactly: the parameter order and types for PutChangeAndValue, ReadClassDefinitions, ReadAttrDefinitions and GetClassDefCount need to stay identical after re-wrapping. Moving DirectoryClient.h and DirectoryImage.h ahead of the standard headers also exposes any hidden dependency on includes that happened to come earlier. If either header was relying on cstdint or string being pulled in before it, the build will now fail, and that is worth finding out. ImageClient.cpp and the interface header get the same reordering, so the same check applies to them.

No behaviour changes, so no new tests are needed. The existing suite has to build and pass unchanged, and a clean compile with override checking shows the signatures still match. If a formatter configuration is checked in alongside this, running it again on these files should produce no further changes. That is the real guard against the drift coming back.